When the host runs over a telnet connection, such as a BBS door, taking the terminal pays no attention to telnet. Negotiation bytes from the client get mixed into the replies to our terminal questions, and the client's own requests go unanswered. Taking a telnet line should open the session properly and still read the terminal's answers reliably.

Today TakeTerminal writes kEnterScreen and then calls Ask. Ask feeds every byte it reads straight into the InputDecoder. On a telnet socket, those reads carry IAC negotiation along with the terminal's answers, so the decoder may take them as keys or miss the device-attributes reply that ends the wait. TakeOptions is the only options struct the caller passes in, so I want an optional pointer there to a telnet object, forward-declared in this header, that defaults to null. With null, terminals behave as they do now.

When the pointer is set, its opening negotiation has to go out before kEnterScreen, in the same write. Inside Ask, each read should pass through the telnet object before it reaches the decoder, and its replies should be written at once so the client doesn't stall. Both calls to Ask need the pointer. A test should check that answers split by IAC sequences still decode, and that replies are sent before the wait ends.